Drawing a turnover serial number reads the first row of the counter table in a separate step before incrementing it. The draw should find, increment and read back the counter with fewer steps, still give every caller a distinct number, and still refuse to draw when nothing is initialised.

Right now `drawSerial` opens a transaction, fetches the first counter row through `m_s.first(kFirstRow)`, and throws the "请先初始化周转号！" `DomainError` if it gets nothing. It then runs a relative `rec_num = rec_num + 1` update on that row's id and reads `rec_num` back. The increment is already relative, but the row is still found by a plain read that takes no lock, and that costs an extra round trip. I'd rather let the UPDATE pick the row itself with `id = (SELECT MIN(id) FROM {fphm})` and use its affected-row count to tell whether the table is empty. Finding the row and locking it then happen in one statement. The readback uses the same MIN(id) subquery, so both statements point at the same row.

This depends on `m_s.execute` returning the number of affected rows as an int, which I still need to confirm. I also need to check that `kFirstRow` really selected the lowest id, and whether anything else still uses it. Tests should cover three things: an empty table throws the same message, consecutive draws return values that go up by one, and parallel draws never hand out the same number twice.